Links written in the markup itself (<a href>) come out in whatever colour Qt's palette gives them, not the blue we use for the links we detect. The two kinds of link look different side by side. Anchors the markup leaves uncoloured should take the same link blue. Anchors the markup colours should keep their own colour. All anchors keep their underline.

Today runOf copies the foreground brush straight from the fragment's QTextCharFormat. When QTextDocument imports an <a href> that has no style, it gives that anchor the application palette's link colour. So our runs carry the palette blue, while the linkified runs carry standardLinkColor. An anchor with an explicit style='color:…' carries that colour instead. To tell the two apart, I compare the run's foreground against the palette link colour. If an anchor with a non-empty href matches the palette colour, I swap in the caller's link colour. If it doesn't match, the markup chose the colour and I leave it. This means importHtml and runOf need a linkColor parameter, and attributedText has to pass its own linkColor through. The palette exists only under a QGuiApplication, so the helper that reads it returns an invalid colour otherwise.

The test should pin down three things. A plain anchor gets blue and underline. A red-styled anchor stays red but keeps its underline. The space between them stays unstyled.